The preview gets two kinds of everyday footage wrong. Clips shot on a phone carry a rotation, and the preview should show them the right way up, at upright dimensions, matching what a normal decoder shows. Clips at a fractional frame rate such as 23.976 fps should report their real length, give correct position seconds and play at their true pace, not as though the rate were a whole number. A film of 811 such frames should read 33 seconds, not 35. I want preview tests that pin down both behaviours so they cannot quietly regress.

The preview tests feed a clip to the engine and watch what arrives through a `FrameSink`, which counts frames and records the last frame's size. Existing tests cover positions, looping and scaling to the display, but only with plain landscape clips at a whole frame rate. Nothing checks the orientation of what is shown, and nothing checks timing when the rate is not an integer. A rotated file could therefore come out sideways, and a 24000/1001 file could be timed as 23 fps, without any test failing.

For rotation, a size check is not enough. At 90 and 270 degrees the frame should arrive as 240×320 rather than 320×240. At 180 degrees the size does not change at all, so only the pixels can show whether the frame was turned. I will have `FrameSink` keep the last frame as a `QImage` as well. The test will build rotated copies of the 25 fps clip with `TestVideos::makeRotated` and take the reference frame from `TestVideos::frameAsPng`. It will then compare the two in RGB888 using PSNR with a bar of 30 dB. That is strict enough to tell a turned or mirrored frame from a correct one, and lenient about small differences from scaling and colour conversion. Beauty effects could alter the image, so the test first sets every beauty level and the AI light to 0. That way it compares orientation, not effects. PSNR needs `std::log10`, so I add the `<cmath>` include. I also add a tiny epsilon so identical images do not divide by zero.

For the frame rate, the comment in the test states the arithmetic. 811 frames at 23.976 fps last about 33.8 seconds, which gives a reported duration of 33 whole seconds. If the rate were cut to 23, the same frames would give 35. This separates the two cases cleanly, so `m_durations` must equal exactly {33}. The clip comes from `TestVideos::makeSyncClip` with the rate passed as the rational string "24000/1001". Using the rational keeps the fractional rate exact in the file rather than rounded on the way in.

Positions need care. I connect to `onCostTime` with a direct connection, so the lambda runs on the engine's thread at the moment the engine reports. It records the sink's frame count the first time the position reaches 1, and I store that count in an atomic because a different thread sets it than the one that reads it. By my reading of the arithmetic, second 1 begins at frame 24, which is at 1.001 s, so the count recorded there must be 24. That pins the position math to the real rate.

Pace is the last thing to check. After `resume()`, I wait until 49 frames have arrived. Frames 2 to 49 are 48 intervals of about 41.7 ms, roughly 2 seconds, so the elapsed time must be at least 1950 ms. That margin tolerates timer jitter while still catching playback run at the wrong rate. I only set a lower bound, because a slow test machine can delay frames but should never make them early. The wait allows up to 10 seconds.

The rotation test is data-driven over 90, 180 and 270 degrees, so each angle fails on its own. Other files may need to change alongside so that the engine honours rotation metadata and uses the exact rate. These tests are meant to fix the behaviour wanted from that work.